The memory benchmark after login at clinic scale reads the program's private memory as soon as the login's events are processed. By then the prescription window's history list of the last month may still be searching, so the figure may or may not include what the search holds while it runs. The reading should be taken after that search has ended, and should record whether it did end.

At present MemoryAfterLoginAtClinicScale clicks through the login, calls processEvents once, and records RssAnon_MB. The prescription window's history panel now runs its search over the last month in steps. A timer counts rows into the list every few milliseconds, and the "List2Searching" label stays visible below the rows until the search stops. So a single processEvents can catch the search halfway. The memory the search holds while it runs would then be counted as memory the program keeps, and whether that happens would depend on timing. That makes the number noisy and misleading.

I'll look up the "List2Searching" child of the PrescriptionWindow through session->windows. Then I'll pump the event loop in short slices until that label is hidden, which is the same way the window counts on. A QElapsedTimer caps the wait at 60 seconds so a stuck search can't hang the benchmark. I wait on the label rather than on the model because the benchmark only sees widgets, and the label's visibility is the window's own signal that searching has stopped.

Two edge cases need care: the label might not be found, or the cap might run out. In either case the measurement should not quietly pass as a finished one, so I'll add a list_searched counter that is 1 only when the label exists and is hidden. The label also hides when a search stops short because the file was held. That case shows the "List2Unfinished" note instead, so list_searched records that the search ended, not that it read every row. The header comment should say the reading now comes after the history list's search has ended.